While a floating selection is moved or stretched, its marching frame should be held and not drawn. Today the view's frame timer is only on or off, so it cannot follow the edit session's frame timer, which runs at 500 ms normally and holds the frame during a move or stretch.

Today setSelectionFrameEnabled compares the requested state with m_selTim.isActive() and starts or stops the timer. Nothing records the interval, and nothing separates "enabled" from "running". The session now has a SelTim with an enabled flag and an interval, and interval 0 means the frame is held. If I simply passed 0 to the QTimer and started it, Qt would fire it on every pass of the event loop. That would repaint constantly instead of holding the frame. So I keep the enabled flag in a new m_selTimEnabled, always store the interval on m_selTim, and start the timer only when it is enabled and the interval is positive. The early return now compares the running state against isActive(), which avoids calling start() on a timer that is already running.

The old setSelectionFrameEnabled becomes a wrapper that reuses the current interval. The header gains getters for the enabled flag and the interval, and the connection code calls the new setter whenever the session emits selTimChanged. A test should pin down four things. Enabled with interval 0 reports selectionFrameEnabled true but selectionFrameRunning false. Moving from 0 to a positive interval starts the timer. Disabling stops it. The interval is kept across calls.